In the FormMain tests, the comment describing key D and the "Differenz" context-menu entry has drifted away from its test. It now sits above the undo/redo test, so both that test and the difference-view test carry misleading documentation. Each test should be described by its own comment.

Right after AutoAlignAppliesTheFoundPlacementOrShowsWhyNot, two comment blocks are stacked together. The first explains that key D, the context menu's "Differenz" entry, draws the overlay as the per-channel difference from picture 1, follows the sliders, and that pressing D again blends as before. The second describes the undo/redo steps, Ctrl+R and a fresh picture 2. Only the second belongs to the test that follows. The D comment probably got stranded when tests were reordered. TheDifferenceViewShowsTheChannelDifferenceAndFollowsTheSliders, which sits after FineNudgesLeaveTheOverlayBetweenStepsAsTheRendererDrawsIt, has no comment at all.

I'll move the two D lines, unchanged, to sit directly above TheDifferenceViewShowsTheChannelDifferenceAndFollowsTheSliders and delete them from their current spot. I won't rewrite or merge them, because the wording already matches that test's name. This is comment-only, so test behaviour doesn't change and nothing new needs pinning down. The suite should still build and pass as before.